The 8-bit pyramid reads already sum in 256-bit lanes where the processor supports it, but the 128-bit float reads still sum two doubles at a time. I want the float reads to use the wider sums too, returning the same bytes. The existing switch should also cover them, so tests can compare the wide and narrow paths.

Today gauss_pyramid_sample128bit, under SSE2, walks the 5×5 window with DoublePair accumulators. Each pixel's four floats are widened to doubles and weighted by wx[i], and each row sum is weighted by wy[j], two channels per step. An AVX register holds all four channels as doubles, so a Sum128Wide routine can do each pixel in one multiply and one add. Byte-identical output is the constraint. The AVX double multiply and add round lane by lane just as the scalar ones do. The order stays the same: row sums in i order, then the total in j order. The target is plain "avx", not fma, so nothing gets fused or contracted.

I route the choice through the same gWideSums flag the 8-bit path uses, so gauss_pyramid_allow_wide_sums(false) forces the 128-bit sums again. The header comment has to say it now covers float reads and explain why the doubles match. On builds without AVX support there needs to be a stub Sum128Wide that zeroes acc, so the code links. That stub probably never runs, because the wide path is presumably only enabled when it is available, but that still needs a look. A test should read float pyramids with the wide sums on and off and compare the results byte for byte. It should include awkward values such as large magnitudes and mixed signs.